With block selection enabled and word wrap off, holding Alt while dragging the mouse should select a rectangle of columns. Alt+Shift with the arrow keys should do the same. The mouse path does not reliably give that rectangle today, and users expect the same columns on every row.

In TRtMemo::MouseDown, columnBlock_ is set from the Alt state before the Shift or CollapseSelection branch runs. The virtual column count is worked out at that point too. If collapsing the selection resets the block flag or virtualCols_, which is likely but still needs a look, the Alt-drag state is lost before the drag begins. The block columns are also taken from pixels, (caretX_ + left_ - leftMargin_) / spaceW_. That only matches character columns when every glyph is as wide as a space.

My plan is to compute the Alt condition first and assign columnBlock_ and virtualCols_ after the selection is collapsed or extended. blockCol1_ and blockCol2_, in both MouseDown and MouseMove, then come from ColumnOfNav(*caret_) + virtualCols_. The test turns word wrap off and enables pmoBlockSelection. It Alt-drags from offset 1 to 2*8+3 across three "abcdef" rows and expects "bc" plus a line break per row. It then checks that Alt+Shift+Down and Alt+Shift+Right from offset 1 give "b" on two rows.